Several writer tests each keep their own copy of the code that reads the outage out of the "conectado de novo ... depois de 3,2 s fora do ar" log line. One test file also keeps its own log-line collector. These copies can drift apart, and one already parses the number with a different function. There should be a single shared version the tests use.

Today one writer destinations test file defines LoggedOutageSeconds, which finds " s fora do ar", looks backwards for "depois de", turns the decimal comma into a dot and parses with strtod. It returns -1 when no line matches. A benchmark-style file has LoggedOutage, which is the same loop but parses with atof. A recording-folder test defines its own mutex-guarded Lines struct, which duplicates the LogLines already in the shared test-helpers header. I'm moving the strtod version into that header as an inline function in vexto::test, since the header already exists for exactly this sharing. That means adding the algorithm and cstdlib includes for std::replace and strtod, and updating the header's top comment.

Keeping strtod over atof costs nothing: both give 0 on junk, and strtod is the better-defined of the two. Callers then switch to test::LoggedOutageSeconds. The stall-detection file gains the header include, and the recording test drops Lines for test::LogLines. I should check whether those files still need their algorithm or mutex includes for other uses. Behaviour stays the same, so the existing outage assertions (EXPECT_NEAR, EXPECT_GT/LE) are the tests that pin it.